darq-sim's exit statuses do not match the table the other darq programs follow. An unusable device or log path, or output that cannot be written (for example, --version sent to a full device), should give the shared codes. Scripts driving several darq tools then read failures the same way.

Today darq-sim takes its codes from sysexits. A port it cannot open gives EX_UNAVAILABLE, a failed stop-signal setup gives EX_OSERR, and a failed wait on the line gives EX_IOERR. Help and version are written with fputs and the result is never checked, so a write to /dev/full still exits 0. The shared exit-status header already defines kExitSuccess, kExitPortUnusable and kExitOutputLost. I want one helper that reports why the instrument cannot serve, on stderr and in the log when --log is given, and returns kExitPortUnusable. I also want a printed() check that covers both fputs and fflush, because a full device usually fails only when the buffer is flushed. For that, VirtualInstrument::run should return the failure reason as an optional string, not a bool.

The existing test checks only one exit status, that --bogus gives 64. I am turning it into a table test. A nonexistent --device gives 2, a nonexistent --log gives 74, --version to /dev/full gives 74, and -V to /dev/null gives 0. Each case gets SCOPED_TRACE so a failure names the case. The 74 for the log path is what I expect the shared table to say; that still needs a check.